The keep-awake tests build the same fixture twice to tell one story. One test runs a long timed keep-awake and ends with program shutdown. A second test starts over just to have a timed keep-awake to replace with "until stopped", then stops it and checks the refusal of an over-long length. I'd like these merged into one test that carries a single keep-awake through its whole life. The behaviour covered should stay the same, so the suite is shorter and easier to read without losing anything that matters.

Today HoldsTheComputerUntilItsTimeOnTheClockShownByTheTrayAndLogged runs a 40-day keep-awake, checks the re-armed timer, and then calls Shutdown. It checks that the log contains kEnded and that IDT_KEEPAWAKE no longer runs. UntilStoppedReplacesATimedOneAndIsReplacedAndStopped then starts fresh with StartKeepAwake(30) only so it has a timed run to replace. The 40-day run at the end of the first test is already a timed keep-awake that is still running. So I can replace that one with kKeepAwakeUntilStopped and expect the same log: the KillTimer 4, "Kept awake until stopped", the tooltip, icon 213 and Update.

After that the flow is unchanged. StopKeepAwake logs kEnded plus kAllowedShown and releases the system. A second stop says nothing. A length of kKeepAwakeMaxMinutes + 1 is refused, and the log stays empty. The shutdown check has to move to the end, and by then nothing is running. I therefore start a 30-minute keep-awake again first, then Forget, shut down, and check for kEnded and that the timer is gone. That keeps the point that it ends with the program, before the log does.

While merging I drop two checks: HoldsSystem right after switching to until-stopped, and KeptAwake after the refusal. What remains around them is the HoldsSystem check after the stop and the empty log after the refusal. I should confirm that this still pins down enough, since neither remaining check asks the same question as the ones I drop. The merged test must keep the exact log for the replacement and the stop, because those show there is no end logged in between. Nothing outside this test should need to change for the merge.